Hand-edited project files can hold a window line for scheme 3 that the scheme input file and the design record disagree on. A run with -rf -wf should treat this like the other hand-edited lines: write files a second run reproduces unchanged, or refuse cleanly.

This test file covers lines of the formatted project files that users edit by hand. Today it covers texts with odd bytes, the month marks of a run that simulates every month, and the coded lines of the solar systems. Each case runs twice with -rf -wf and checks that the second run writes every file exactly as the first did, that the compliance export stays well-formed XML, and that a code outside its line's codes gives status 4 naming the file, line, codes and value. A scheme 3 window line that exists in only one of the scheme input file and the design record is not covered. My guess is the two writers round-trip it differently, so repeated runs drift.

I'll add that case to the same twice-run harness rather than write a separate test, so it gets the same idempotence, XML and refusal checks. The header comment has to list the new case. The test should pin down that the second run's files match the first's byte for byte, and that a run which drops what the user typed says so. Whatever fixes the reading or writing of that line lives elsewhere and still needs a look.